When a Firebird call fails and the code has to clean up before throwing, such as closing a blob or freeing a statement, the clean-up calls write into the same per-thread status vector. The error that finally gets raised can then describe the clean-up instead of the real failure, or lose it entirely. Today each such place has to save and restore the vector by hand. I want a failure's code, SQL code and message fixed at the moment the call fails, so clean-up can run freely. Checks such as "was the connection lost?" should still work on that saved failure afterwards.

Right now `RaiseServerError` reads `StatusVector()` at the moment it throws. It takes the error code from word 1, asks `isc_sqlcode` for the SQL code and builds the text with `ServerErrorMessage`. `CheckStatus` calls it only when the result is positive. Any Firebird call made between the failure and the throw overwrites that vector. Elsewhere this is handled by a `preservingStatus` helper, which memcpys the vector aside, runs the body, swallows anything it throws, and copies the vector back. Next to it sit free functions `statusHas` and `connectionLost` that scan a raw vector.

Restoring raw words is not enough. String clusters hold pointers into client-library memory, and the library may reuse that memory on the next calls. So I want an object that snapshots a failure at creation. It copies the `ISC_STATUS_LENGTH` words so code lookups still work later, and it computes the SQL code and message at once from the live vector. Code lookups need the scan to step three words over a cstring cluster and two over any other cluster. For a result of zero or less, the object stays empty and reads nothing. `Current()` forces a snapshot for callers that only have the vector. `Raise()` keeps the old mapping: -551 becomes the permission error, anything else the general Firebird error. `RaiseServerError` and `CheckStatus` both go through it, so existing callers behave the same. The file needs `<algorithm>` for `std::copy`.

The scanning helpers move onto the class as `Has` and `ConnectionLost`, and the save/restore helper goes away. The link gets a `Capture` that routes through its transaction or database, and blob closing uses it. A test should fail a call, then make a clean-up call that fails differently, and check that the raised error carries the first message, error code and SQL code. It should also check that `ConnectionLost` sees each network code, and that a successful result captures nothing.